The end-during-download test covers a dock reporting a test's end at three moments: in the count reply's piece, right after the count reply, and while the clear's slave mode command waits. It does not cover a report that arrives in or right after the reply to the configuration read that follows the clear. The frame writes those configuration words back to the dock, so a late report could leave the dock's record count below the records it actually holds. The test should cover both new moments, with either clear mode, live and listening, and should check the dock's words after each download.

Today the fixture's ArmTheTestsEnd switches on three moments. Two of them arm their behaviour around the next "REE" reply. In one, the ended event is merged into the reply's write and the record is added on the next turn of the event loop. In the other, the record is added and the event sent just after the reply. The third hooks the clear's "SLV". Cases() multiplies those three moments by live versus listening and by the two clear modes. The only assertions are that the new record ends up in the database once and that the dock's memory is empty after the next session or visit.

The gap is the configuration read that follows "CLT". The frame reads the words there and writes them back. If the dock records a test between that read and the write, the words go back with a count that leaves the new record outside it. The record would probably still be in the dock's memory, but a later clear driven by the count could miss it or treat the memory as wrong. The existing checks for "stored once, memory empty" might not catch this, because the next pass could still tidy things up. So I want a direct check on the words themselves.

The two "REE" setups already describe exactly what I need, only aimed at a different read. Rather than copy them, I'll lift each into a lambda that captures the dock, the session, the record and the ended byte. I'm capturing pointers to the dock and session, not the members by reference, because the lambdas run later from the session's command hooks. The existing count moments then just call the lambdas directly. The two new moments, InTheClearsReadReplysPiece and RightAfterTheClearsRead, register the same lambda under WhenCommand("CLT"), so it arms against whichever "REE" comes after the clear. I prefer this to counting "REE" occurrences, because the number of reads before the clear could vary between live and listening runs. Keying on "CLT" names the moment I actually mean. Name() gets the two new labels, and Cases() iterates all five moments. That gives twenty cases instead of twelve, still under both ClearMode::All and ClearMode::Oldest.

For the new assertion I'll add a small static helper, ExpectTheWordsCountEveryRecord. It compares sim::dockimage::RecordCount of the dock's ConfigImage with StoredRecords.size(). That needs the sim/SimDockConfig.h header. I'll call it right after the first download settles on the live path, and right after the first Pass on the listening path. Both calls come before the next session or visit, because that is the point where a stale write-back would show. Afterwards the normal cleanup could hide it. The helper is deliberately mode-neutral: whatever the download wrote, the count has to cover every record the dock holds.

There are some edge cases. With ClearMode::Oldest, "CLT n" leaves records in place and the first/next slots shift, so the count equality is the meaningful invariant, not absolute slot values. In the merged-piece variant, the reply's words already lack the new record while the event is in the same write, which is the hardest case for the frame. In the right-after variant, the event arrives after the reply, and the frame has to notice it before or after its write-back. In both variants the record must never be cleared before it is stored, which the existing final assertions still cover.

The frame itself probably needs to change alongside this, so that it withholds or corrects the write-back when a test ended after the read. That still needs a look in the download and clear code. The header comment of this test should be rewritten to list the new moments and state the second guarantee: the words are never set back below the records held.